A quadratic's discriminant is handed out as a pair: a separate sign next to its rounded value. That sign only repeats what the rounded value already knows, since a rounded value keeps its digits and whether it is negative. Keeping both means two things that can drift apart, and every caller has to reach through `.value`. The exact solver also only prepares its integer equation when the discriminant is first computed, so what it reports depends on call order. The discriminant should be a single rounded value that can report its own exact sign: -1, 0 or 1. The solver should be fully set up as soon as it is built.

Today `Quadratic::Exact::discriminant()` is non-const and does two jobs. It returns a `Discriminant` holding a sign plus a `Rounded`, and as a side effect it sets `m_gap` and, in the near regime, calls `reduce()` to build `m_integer`. `integerEquation()` and the root computations rely on that state, so they are only right once `discriminant()` has run. That ordering is fragile. I want the gap and the reduction done in the `Exact` constructor: return early when a is zero, compute the gap only when both b and c are non-zero, and reduce only when `regime()` says Near. After that, `discriminant()` can be const and only rounds.

The separate sign duplicates `Rounded`. In each branch the sign matches what the rounded value carries. For a = 0 it is the sign of b squared. In Near it is the sign of the integer discriminant. SquareFar hard-codes 1, and the value is b squared nudged, which is still positive. ProductFar uses the sign of -4ac. So I return only the `Rounded` and give `Rounded` a `sign()` that reads `negative` and treats a digit string of "0" as zero. This relies on the convention noted in the header, that zero is "0" and never "-0". It also relies on `roundExact` never rounding a non-zero exact value to "0". Since it keeps significant digits and an exponent, that should hold even for -3E-400, far below the doubles. The alternative, keeping the sign field and filling it more carefully, leaves the duplication in place, so I am not taking it.

Beyond this file, the header loses `Discriminant`. `Quadratic` then stores and returns a `Rounded`, and `calculate` drops `.value`. Wherever `Quadratic` builds `m_discriminant` from `m_exact` probably still works against a const method, but it needs a look. The a = 0 path still computes b squared in `discriminant()` without the constructor touching anything, which is fine.

Tests should compare `discriminant().sign()` with the reference's exact sign across regimes, including zero discriminants. The underflow case with a, b and c all equal to 1e-200 should keep showing sign -1, text "-3E-400" and a nearest double of -0. A test should also show that `integerEquation()` is available in the near regime without calling `discriminant()` first.